When placing the capture frame, whether by arrow-key steps or by dragging a border, there is no way to see exactly which screen pixel the frame's edge lands on. Pixel-accurate captures come down to guesswork. A magnified view of the edge pixel should appear while the frame is being adjusted and go away shortly afterwards. It must never appear in a capture.

Today the frame dialog only tracks the rectangle at the start of a size-move, in m_rcSizing, so that OnSizing can keep the ratio when Shift is held. OnSizing ignores the edge being dragged unless Shift is down, and nothing handles the end of the drag. I want a loupe window that both input paths feed. After OnKeyDown steps the frame, the loupe sits on the corner, or on the right or bottom edge when Shift resizes across or down. During a border drag it follows the dragged edge. For that, OnSizing has to remember the edge (m_nSizingEdge) for any valid WMSZ_ value, not only when Shift is held. OnSize then shows the loupe whenever that edge is set. OnEnterSizeMove and a new OnExitSizeMove reset it, which also needs an ON_WM_EXITSIZEMOVE entry in the message map.

The loupe is kept for a while after the last step by a second timer next to the countdown one, and the timer must not close it while a border is still being dragged. HideLoupe is public because the capture path has to clear it first, as StartCountdown also does, so it never appears in a picture. Tests should pin down the edge pixel, which is the last pixel inside the frame, the layout for each DPI, and the placement flipping when there is no room.